When the LCD displays are enlarged, the dots look uneven. The picture is built at its base size and then stretched by repeating pixels, so at most scales some dots come out a pixel wider or taller than their neighbours, and the rows and columns wobble. Dots should be drawn at the display size, each one the same whole number of pixels. Users should also be able to pick how the dots look on screen: separated or touching, high contrast or not. Captures and drags must keep giving the plain black-on-white picture whatever look is chosen.

Today LcdView builds every frame in ComposeFrame. It copies the background picture for the current size from LcdCellPictures, paints each lit cell's small opaque picture at that cell's face or large coordinates, and hands the result to DrawFrame. DrawFrame turns off SmoothPixmapTransform and draws the image into a rectangle of m_displaySize. GetScaledPixels does the same stretch into a QImage of the display size and then reads it back through ToPixels. So every output at a size other than the base size is a nearest-neighbour enlargement of the base picture.

That enlargement is the cause. Stretching 220 pixels to, say, 1.7 times that width cannot give every source pixel the same number of output pixels. A face dot that is 2 pixels wide turns into 3 or 4 pixels depending on where it falls, and the gaps between dots shift the same way. Since the picture is rasterised before it is scaled, no choice of smoothing flag fixes it. Separated dots also cannot be offered this way, because a gap between dots has to be made at the output resolution, not stretched from a base picture. So I will drop ComposeFrame and DrawFrame and have a painting routine draw the panel straight at display size. That is DrawLcd in a new LcdPainter unit. It is given the size index, the target size, separate x and y scales, and an LcdLook, and it lays the dots on a grid where every dot is the same whole number of pixels (LcdDotGrid.h).

The view therefore has to keep the scale and not only the pixel size. SetDisplaySize works out m_scaleX and m_scaleY from the base size. A new SetDisplayScale sets both to one value and rounds the size to whole pixels. SetSizeIndex now calls SetDisplayScale(1.0) instead of assigning the base size, so the scale and the size never disagree after a switch. GetBaseSize can no longer read the background picture's size, because the backgrounds are leaving LcdCellPictures. It returns kFaceBaseSize or kLargeBaseSize directly. The large display's rounded frame, drawn today by FramedBackground, has to be drawn by the new painter. The Dot picture should take its size from kFaceDotSize and kLargeDotSize so the cell pictures and the grid agree.

The look is a screen matter only. SetLook stores it, marks the view dirty and calls update. Paint passes m_look. Captures and drags go through a single PlainPixels helper with a fixed plain look: dots touching, high contrast, black on white, and white outside the large frame. GetPixels calls it at base size with scale 1.0 and dereferences the result. That is reasonable because a base-size image is small enough to allocate. GetScaledPixels passes m_displaySize and the stored scales, and keeps the existing "LCD Bitmap Error-scaled" failure when the QImage cannot be allocated. The image is filled white before drawing so nothing of the look can leak into an export. The existing clearBorder loop stays.

Edge cases: SetDisplaySize still ignores non-positive sizes, and it must return before it touches the scales. Separate x and y scales have to remain possible because explicit sizes need not keep the aspect ratio. The main window also calls Paint to draw the face display into its own picture. That still works, but it now gets the chosen look, which I think is correct on screen. Any capture path there needs a look to confirm it uses GetPixels.

For tests, Expected can no longer take Background from the pictures, so it builds a blank LcdView, takes its GetPixels at base size, and paints the cell pictures over that. A stronger test lights spaced-out dot patterns, every other dot of every other row, so no two dots touch and four patterns cover the panel. It renders them at several scales and finds the 4-connected ink blobs. Each blob should be solid and all blobs should have the same box size. That pins down the equal whole-pixel dots.